On non-English Windows, netsh prints its `show dns` labels in the display language. Examples are French "Serveurs DNS configurés statiquement :", German "Über DHCP konfigurierte DNS-Server:", and Chinese labels that end in a full-width colon. Today the DNS server parser only recognizes the English labels. On these systems it finds no servers and reports neither a static nor a DHCP source. The tool therefore misjudges how each interface's DNS is configured. We want the server list and its origin read correctly whatever language netsh prints in, with English output parsed as it is now.

At present, `parse_dns_servers` starts collecting only when a line contains `kStaticHeader` or `kDhcpHeader`, the English label texts. It then takes the value after the first ASCII colon. `dns_source_flags` does a plain substring search for those headers and for the shorter "Static DNS Servers" / "DHCP DNS Servers" forms. A French, German or Chinese block matches none of these. The parser returns nothing and both flags stay false, as if the interface had no DNS configuration.

I can't list every translation, but they share one thing. Each keeps the word "DNS", and the DHCP label keeps "DHCP". So I'll classify a line by its label, meaning the text before its first colon. If the label holds "DNS", the line starts a server list. It's a DHCP list when the label also holds "DHCP" and a static one otherwise. The exact English headers still match first, so English output behaves as before. The shorter English labels "Static DNS Servers" and "DHCP DNS Servers" must not start a list, because an existing test expects them to set flags but collect nothing. I'll exclude those trimmed labels by name and keep the whole-output substring check for them in `dns_source_flags`. The interface name line can't be mistaken for a label because Windows forbids colons in connection names.

East Asian Windows ends labels with the full-width colon U+FF1A. I'll find whichever colon, ASCII or the three-byte UTF-8 sequence, comes first, and remember its width. The value is then sliced after the full separator and not after one byte. The same helper serves both classifying the line and extracting the inline value.

Wider recognition brings a risk on the continuation side. Under `collecting`, following lines are taken as servers if `is_dns_address` accepts them. In IPv6 mode, `is_ipv6_text` accepts anything that has a colon and starts with an alphanumeric. The German "Mit folgendem Suffix registrieren:    Nur primäres" passes that test and would be collected as a server. An address never contains a space or tab, so I'll reject text with blanks before the leading-character check. "::1" and scoped forms like "fec0:0:0:ffff::1%1" still pass. The "None" check on the inline value is English-only, but "Aucun" and "Keine" fail address validation anyway, so that's fine.

`dns_source_flags` will now walk the lines and set `has_static` or `has_dhcp` from each line's classification. That replaces the header substring search. A label that names neither DNS nor DHCP leaves both flags untouched. Elsewhere, the netsh simulator probably needs to print French and German `show dns` blocks so higher-level tests can exercise this. That simulator has to pad labels by characters, not bytes, so the value column lines up.

The tests should cover French static with a continuation line, and French DHCP with "Aucun" giving no servers but the DHCP flag. They also need German static IPv6 followed by the registration line, which must not leak in, German DHCP with scoped continuation addresses, and a Chinese label using the full-width colon. Each case checks both the server list and the two flags. The address test should also reject the German registration line and "abc: def" as IPv6 text.